Some modal loops, such as the rect tracker's handle dragging, wait for input differently from the others. Under SKARN_TEST, the dialog, pop-up menu and drag loops abort with a message when nothing is left to do. The tracker instead blocks forever in GetMessage. Every modal loop should wait, re-post WM_QUIT and report a stall in the same way.

CRectTracker::TrackHandle runs its own loop on ::GetMessage. On WM_QUIT it re-posts the quit code with PostQuitMessage and marks the track as cancelled. Because GetMessage blocks, a headless test that has no message, timer or script step left just hangs. The pop-up menu, drag-and-drop and modal dialog loops each carry their own copy of the PeekMessage/abort logic, each with its own wording. I am moving all of this into one shared ModalLoop. It takes a name for the diagnostic and a window. Its next(msg) returns false on quit and handles the re-post, and it has optional finished and idle hooks. Dialogs use the idle hook for script steps. The menu uses finished for t.done.

For the tracker, I pass "rect tracker" and pWnd->m_hWnd, and I only replace the fetch. Cancellation on quit stays as it is. I still need to confirm that pWnd cannot be null here. A test should check two things: a quit posted during tracking still cancels and reaches the outer loop, and a SKARN_TEST tracker with nothing pending aborts with its name instead of hanging.